The ORVA facade exposes every operation directly: declarations, rendimentos, resumos and more. Screens like the PJ income frame call things like `recuperarDeclaracao`, `salvarDeclaracao`, `rendimentosRendPJ` or `atualizarRendPJ` straight on `fachada()`. That makes the facade interface one large surface that every caller depends on as a whole. It is hard to see which screen uses which area. The wanted outcome is that callers reach declaration-level and income-level operations through the facade's per-area groupings. Behaviour stays exactly the same, and each screen depends only on the area it actually uses.

Today the PJ income frame calls everything directly on `fachada()`. The four totals shown in `criarControles` are rendimentos, previdência oficial, décimo terceiro and imposto retido, and each comes from a `...RendPJ(id(), beneficiario_)` call. `carregar` asks `recuperarDeclaracao(id)` whether the return is complete, to show or hide the `soCompleta_` widgets. `campoAlterado` calls `atualizarRendPJ` before marking the frame modified and refreshing computed fields. All of these run on the single flat facade interface.

The facade is being split into per-area parts. The declaration part covers `recuperarDeclaracao`, `salvarDeclaracao` and `reiniciar`, and other screens and tests are moving to `declaracoes()`. There is also a `resumos()` part used by the calculation summary. The income part, reached through `rendimentos()`, already has a header this file includes. So the fix here is to route the RendPJ queries and the update through `fachada().rendimentos()`, and the completeness check through `fachada().declaracoes()`. I would rather do that than keep forwarding wrappers on the facade, because wrappers would preserve the very coupling the split is meant to remove. The cost is one extra include for the declarations header, since this file now names that part. The include for the generic facade interface probably still has to stay.

Edge cases are few, because the arguments and lambdas keep their form. The totals lambdas still capture `this` and read `beneficiario_` at call time, so switching beneficiary keeps working. The `soCompleta_` visibility logic is unchanged. I need to make sure `recuperarDeclaracao` on the declarations part returns the same `Declaracao&` reference that `id().completa()` is read from. I also need `atualizarRendPJ` on the income part to recompute the same values the totals read back.

Every other caller of the removed flat methods has to move too: the imposto pago, informações obrigatórias, restituição, quotas and resumo screens, the gravação prompts, and the print sample and tests. Tests should confirm that the RendPJ totals still update after a field changes. They should also check that the completeness-only widgets are hidden for a simplified return, and that a declaration saved and then reloaded after `reiniciar` keeps its data.